Opening a large CSV data set reads every value of every column up front, even when a step only uses a few variables. That wastes time and memory on big files. Large files should open quickly with only their variable types and lengths known. Each column's values should be read when a step first needs them, and the bound columns should be read together in one pass. If the file changes while the data set is open, the step should fail with a message naming the file. Formatted fetches of heavily repeated values, such as strata and group keys, are also slower than they need to be.

Today every reader in this file assumes the values are already in memory. `number` and `text` look the variable up with `column` and index `c->num` or `c->chars` directly. `positioned` does the same for current-record access. `xyvget` walks the bindings and reads `ds->table.cols` straight out. The BY logic in `xbynext` compares `cols` entries for the byvars. For formatted fetches (mode other than 8), `xyvget` calls `vyr::fmt::format_value` on every record, even when the value is the same as many records before.

The loader is gaining a mode where a big file keeps its values on disk. In that mode `Column::loaded` is false until `load_columns` runs. So every path here that touches values has to make sure the column is loaded first. For the random-access helpers I route through `loaded_column`, but only when `column` accepts the varnum, so the existing range checks still decide validity. `number` and `text` take a const handle, yet loading mutates the table. A `const_cast` on `ds->table` is the honest way to express that the handle logically holds the data.

Loading one column at a time would mean one pass over a huge file per variable. To avoid that, binding marks intent. `xvgetd` and `xbyset` set `wanted` on the column, and the copy path elsewhere does the same. The first fetch that finds an unloaded column calls `load_columns`, which reads every wanted column plus the one asked for in a single pass. Loading at bind time instead would miss columns bound in later calls. That is why the read happens at the first fetch.

Failures have to surface where each caller can report them. `load_columns` already logs an error naming the file, including the case where the file changed size or time since open. In `xyvget` I return `vyr_code(kFacility, 36)`, the same code used for an observation out of range. In `xbynext` I load all byvars before comparing. On failure I mark the data set finished and call `xexit(1008, 0)`. One thing to confirm is that loading fills the existing `Column` objects in place, without reallocating `cols`. The `const Column&` taken just before the load must still be valid afterwards.

For formatted fetches I keep a cache on each `Binding`. The binding fixes the column, format and length, so the output depends only on the raw value. For numbers the key is the 8 bytes of the double; for character values it is the unpadded text. Bitwise-different but equal doubles, such as +0 and −0, just miss and get formatted separately, which is harmless. The stored text is already resized to `b.length`, so a hit is a plain memcpy. Once the map holds `kFormattedCacheSize` entries it stops growing, but lookups continue. The loop variable becomes non-const so the binding can be updated. `format_value` now receives `key.data()` instead of a double's address. That pointer may not be aligned for a double, so I need to check that `format_value` reads through memcpy.

Tests should lower the lazy threshold so a small CSV opens lazily. They should then check that `number`, `text`, positioned access, bound fetches in both modes, and BY-group breaks all match an eager open. Touching the file between open and first fetch should give the error naming it and the 36 return. A formatted binding over more distinct values than the cache limit must still produce correct text after the cache is full.